The punch-collection tests split a single behaviour across two cases. One test checks that a terminal refuses a repeated punch identifier. A separate test checks that a failed receive writes nothing and leaves the identifier unstored. Both are really about when an identifier gets remembered, so the reader has to hold them together to see the whole rule. The other test files are being tightened the same way, folding related checks into one table-driven case.

Please merge these into the table of the repeated-identifier test. It should stay clear that a failed receive stores nothing, and that a closed port gives code 2 without touching the punch.

Right now RepeatedIdentifierIsRefusedPerTerminal runs a table of steps. Each step has a terminal, two identifier bytes and an expected code. Every answer is queued with `queue_answer(record(...))`, which is the default successful receive. A second test, FailuresWriteNothingAndStoreNoIdentifier, covers the failure path. It queues the same record with result 21, expects code 1 and an untouched punch, then queues it normally and expects 0, which shows the identifier was not stored. After closing the port with FecharPortaComunicacao, it expects 2 and an untouched punch.

The failure path is one more row in the identifier sequence. So I am giving each step a `result` field and always calling the two-argument `queue_answer(st.result, ...)`. The successful rows use 40, and the failed row uses 21. The existing assertions already fit the new row. Expecting `st.code != 0 == p.untouched()` means code 1 has to leave the punch untouched, exactly as the separate test checked.

Where the new row goes matters. After the first punch 0xFF 0xFF on terminal 1, I insert 0x00 0x07 with result 21 and expected code 1. Next comes the same identifier with result 40 and code 0, which proves nothing was stored. The old "offered again" row then expects 128, and the terminal-2 rows follow unchanged. Putting the failed row before the first successful 0x00 0x07 is what makes the "stored nothing" claim testable. If it came later, the identifier would already be known and would give 128 for a different reason.

The closed-port check moves to the end of the merged test. I switch its terminal to 3 because terminal 4 no longer appears anywhere, and 3 is unused by the table. The expectation stays at 2 with an untouched punch. The comment above the test should state both rules: a failed receive (bytes arrived, result 21) writes nothing and stores no identifier, and a closed port does the same. I need to confirm that 40 is a result `collect` treats as success; the table expects code 0 for those rows.